The focused item's label under a large picture is meant to show its whole text over the cells below, but a single word wider than the cell, such as a long file name with no spaces, is still cut with "..." there, so part of it can never be read. Cuts also fall between any two UTF-8 characters, which can split a letter from an accent that combines with it. Each line takes several measuring calls, and the label cache should keep the labels on screen when many new ones are cut beside them.

Today WrapLabel takes a single `measure` callback and finds each line by search. LongestFit measures a short text whole first, or a long one outward from the line's start in 8, 16, 32 characters, then searches between what fit and what did not at the length their widths point to, or halfway when that did not halve the span. The only cut points it knows are UTF-8 character starts, found by StartAfter, StartNear and CharactersIn. A word too wide for a line is always cut with "..." and never continued. That is right for an ordinary label, but wrong for the focused one, whose room from FocusRoom is meant to show the whole text.

There are two causes. The room cannot say whether it breaks words, so I add `breaksWords` to TextRoom, include it in the default `==`, and have FocusRoom return `true` for the large-icon case. Its small-icon branch still returns the plain Room(). The other cause is that "a character start" is the wrong unit. A text engine knows where a cut may fall: never between a letter and its combining mark, nor inside a sequence drawn as one picture. Only the engine can say this, so I let it lay out the whole line once and return a LinePlaces. For each byte it gives the pixel width of that prefix, or -1 where no cut may fall. With those widths, finding the longest fit is a scan over numbers, not a search of measuring calls. That also removes the cost the old design worked around with growing probes and the 256-byte limit.

One layout is not quite enough. A letter can be shaped differently at the end of a line, so the prefix width can differ slightly from the width of the line drawn alone. I therefore keep a separate `measure` in the LineEngine. Each line that comes back is measured as it is, and if the engine draws it wider than the room, it is shortened until it fits, so no line ever exceeds the room. "..." is laid out once too, and LabelCuts keeps its places in `dots_` until Forget.

LabelCuts changes its API. For() takes a Places callback next to the Measure, and the one-line overload passes it through. Callers that build these, probably the icon view's paint code, need a look so they pass a real text-engine layout. The storage changes as well: the map by (width, lines) then text, with the `kept_` counter, cannot be keyed by `breaksWords` without another level. It also cannot give the new rule, that at kKept the least recently drawn cut goes. I use RecentlyUsed<Cut> from ui/list/recently_used.h, keyed by room and text, and keep `key_` as a reused buffer so a lookup does not allocate. How RecentlyUsed is keyed and what it does at its limit needs checking against that header.

Edge cases: a line shorter than the room stays whole. On the last line "..." still goes after what fits, or "..." alone when nothing more fits. A breaking room continues a long word on the next line, but the last line still ends in "..." if text remains. An engine with -1 at every inner place must not loop: the first allowed place after the start has to be taken or the line left with only dots. Right-to-left text works because the widths follow the text's order. The kLabelBytesRead limit of 4096 still applies.

Tests use a TestEngine that charges three pixels per byte, marks U+0300–U+036F as no place to cut, can draw lines `extra` wider, and counts layouts and measures. They should check: the long 4000-byte text is laid out once and measured once; a combining mark stays with its letter; the focused room breaks a long word across lines with nothing left out; an `extra` width shortens the line; and the least recently drawn cut is dropped first.